A TLS 1.2 server that refuses our hello for an unrelated reason, such as having no cipher in common with us, is reported to the user as "需要客户端证书". That message should appear only when the server really asked for a client certificate. Any other refused handshake should read as an ordinary SSL failure, so users aren't sent looking for a certificate they don't need.

WinHttpErrorCode currently looks at the socket's errorString in two places. Any error whose text contains "certificate required" becomes ErrorClientCertNeeded, which covers the TLS 1.3 alert, even when it arrives after the handshake looked done and the socket calls it closed. On top of that, an SslHandshakeFailedError whose text contains "alert handshake failure" also becomes ErrorClientCertNeeded. That second check is the problem. TLS 1.2 uses the same handshake_failure alert both for a missing client certificate and for a hello the server cannot serve at all, so the text alone can't tell them apart. The only reliable signal is whether the server actually requested a certificate during the handshake.

So I'll have the function take a bool, certificateDemanded, in place of the string, and return ErrorClientCertNeeded whenever it is true, whatever the socket error. SslHandshakeFailedError then falls through to ErrorSecureFailure like the other SSL errors. The connection class has to provide clientCertificateDemanded(), and that probably still needs a look to confirm it covers the late TLS 1.3 alert as well as the TLS 1.2 case. The worker passes that flag in. The header default becomes false. The table test switches from a string column to a bool column. The openssl s_server test should pin down three cases: TLS 1.3 and TLS 1.2 with -Verify 1 each still give the certificate text, and TLS 1.2 with no shared cipher gives "SSL连接失败".